Marks drawn on a figure, such as measured points, should show on screen and also appear in the saved PNG and the copied image. Nothing should ever be painted into the figure's own canvas, so that the figure stays clean and can be redrawn.

Today the figure view keeps a single Canvas. paintEvent, saveImage and copyToClipboard all use m_canvas.image() directly. The only way to get measured points onto the picture is to draw them into m_canvas, which mixes them with the figure's pixels. The canvas should hold the figure alone, and the marks should be added on top wherever an image is produced.

I'll give the view an optional overlay callback that draws onto a Canvas. I'll also add one helper that returns either the canvas image or a copy of the canvas with the overlay drawn on it. Save and copy go through that helper, and paint does whenever an overlay is set, so the three outputs can't differ. Without an overlay, paint takes the canvas image directly and skips building a copy.

Copying the canvas on every paint with an overlay costs something, but it keeps the figure untouched. Callers will need to call update() when the overlay's data changes; I should check the owners for that.

Tests should check three things. A saved image includes the overlay pixels. m_canvas stays unchanged afterwards. With no overlay set, the output is exactly the canvas.